Saving a whole document without an entry window, as the command line does, only works from inside the CLI today. The staging, line lookup, header, posting and the rule that everything lands in one transaction all live in its save command, as does the check for who may manage saved documents. An import or any other caller would have to copy all of that. The save should be available as a shared operation with the same all-or-nothing behaviour. The held-documents chooser also needs its list as a grid, and that grid must filter exactly as the existing held-documents query does.

Right now heldDocuments builds its SQL inline. It selects the kind's held headers whose prefix matches and whose party field is LIKE the trimmed party text, with an escape character. It adds an rq range only when both dates are valid and orders by id. The chooser's grid needs the same rows as a ListDescriptor: a select list, a from table, a where clause and args. If I write that filter a second time, the two copies will drift. So I'll pull the where clause and its argument list into one small helper in an anonymous namespace. heldDocuments will bind that helper's args in a loop, and the new list descriptor will take the same where and args, order by id and hide the id column. The date condition stays as it is: both dates must be valid, otherwise the range is ignored.

The bigger need is the whole-document save. The CLI's save opens a WriteTransaction, reopens the held document or starts a new one, adds each line, calls saveDocument and commits. Its lineFrom does the goods lookup against CliContext. The lookup is moving to lookupGoods and lineInputOf next to the line code, and lineFrom will only parse JSON into a LineRequest. That lets this file own the composed operation: saveWholeDocument takes the draft, a list of LineRequest, a replaceLines flag, the action, the Session and the Clock. I'll wrap it in guarded with DocMsg::operationFailed, the same way deleteDocument is wrapped.

The draft is passed by value on purpose. For a new document, startDocument's detail becomes draft.dh before the lines are added and before saveDocument sees the draft. When editing, openHeld runs first. If replaceLines is set, every line that documentLines shows for the edited document is passed to deleteLine, and the new requests are then added. With replaceLines off, the requests are appended to the lines already there. Any refusal returns early without commit. I'm relying on WriteTransaction rolling back when it is destroyed uncommitted, which I still need to confirm. If that holds, a failed line also gives back the number startDocument took, and a held document keeps its old lines. Commit happens only when saveDocument returns ok. Its ok-with-message case, such as a changed number, still commits.

The goods rules have to survive the move unchanged. A bare code must match exactly one item. A code with name and unit that matches nothing is still accepted when a price is given, so the priced line is kept. Several matches are refused with GoodsMissing. That is lineInputOf's job, but this function depends on it being called for every line before addLine.

mayManage also moves here, taking a Session and using who.has in place of ctx.hasRight, with std::any_of over kind.manageRights. That needs the algorithm header. The CLI's own copy is going away, so its callers will need checking. The header also has to declare the three new entry points and include RowSet for ListDescriptor.

Tests should pin down a few things. A bad line in the middle of a new document leaves no header and, probably, no consumed number. A reopened held document with a failing replacement keeps its original lines. replaceLines false appends rather than replaces. A priced unknown triple saves. The held list and heldDocuments return the same ids for a party text containing LIKE wildcards, both with a date range and with only one valid date.